The scan-client fuzz harness keeps its own small try/catch helper to decide whether a call threw, separate from how the unit tests judge the same thing. I want the harness to use the shared test-support way of observing a thrown message, so "ran cleanly" has one definition.

Today `succeeds` is a template that runs f inside a try block. It returns true if f finishes and false if f throws an `exception_t`, which is the only reason this file includes common/exception.h. The tests already use `thrown_message` from tests/support/thrown.h and compare its result against `NOTHING_THROWN`. So the harness repeats logic that lives elsewhere. I would rather express `succeeds` as that comparison, take the callable as a `std::function<void()>`, and drop the exception header. The extra includes that this needs are functional and tests/support/thrown.h.

One thing needs checking in `thrown_message`. If it catches more than `exception_t`, any other exception that used to escape and crash the fuzzer would now just count as a failure. That would hide real faults, so the catch set should match the old one. The existing callers pass lambdas, which convert to `std::function` implicitly, so they stay as they are. The indirection costs little in a fuzz loop.

The harness still has to build, link against the support library, and give the same true or false answers on valid and malformed dates.